The settings store removes a refused entry of its folder by checking the name's stamp and then unlinking by name. In between, another process of the same user may have judged and removed the same entry and put its own lock file under that name. The second process would then remove that lock file. Removal should only ever take the entry that was judged. A file another process put there since must stay.

Today RemoveJudged compares StampOfName with the judged stamp and then calls unlinkat on the name, so the look and the removal are two separate steps. The file code in platform/base already solves this for its own files. MoveAside renames the entry to a random ".gone" name that nobody can foresee. The entry is checked again there, then unlinked, or PutBack restores it where the name is still free. Both helpers are private to the fresh-file source, so I'll move them into the folder-entries source and declare them in the header. The header comment must say the settings store now includes it too, and kAsideEnding moves along with the helpers.

In RemoveJudged I'll hold the entry with O_PATH|O_NOFOLLOW first. While it is held its inode can't be reused, so a device and inode match under the aside name proves it is the judged entry. The stamp can't serve there, because the rename changes the ctime. I'll check the stamp through fstat on the held descriptor, then move it aside and compare with NameHolds. An empty folder planted under the name still goes by AT_REMOVEDIR, and a failed unlink puts the entry back. If the name is gone before the open, the result is EAGAIN. A test should race two removers and pin down that the other process's lock file survives, probably reusing the kEntryChanges list through a shared support header.